The linear colormap algorithm holds its data objects (axis, X and Z vectors, homogeneous and non-homogeneous values, and the resampled matrix it builds) through raw pointers. Every AddRef and Release is written out by hand in the constructor, the destructor and the resampling loop. This is fragile: any new early exit, reassignment or added member can leak a reference or release one twice, and nothing checks that the pairs match. I want ownership of these objects to be automatic and obviously correct, as in the colormap primitive and the order-interpolation algorithm, with no change to what the colormap shows.

Right now QVTFddColormapAlgoLineair stores seven COM-style objects as raw pointers. The constructor copies the six incoming pointers into members. It then loops over a braced list of them, cast to CATBaseUnknown*, and calls AddRef on each one that is not null. The destructor releases each of them, plus _ValuesResampled, and nulls them again. _ValuesResampled comes from a plain new in ResampleNonHom, so its initial reference is the one the destructor drops. Inside ResampleNonHom, each row from _ValuesNonHom->GetRow and each X vector from _XValuesNonHom->GetXVector comes back already referenced, and both are released by hand at the bottom of the loop body.

That all works, but only because no code path skips the bottom of the loop or writes a member twice. A future early return or continue between fetching a row and releasing it would leak it. A second call into ResampleNonHom that reassigns _ValuesResampled would probably leak the old matrix. The cast list in the constructor has to be kept in step with the list of releases in the destructor by eye. The colormap primitive and the order-interpolation algorithm are moving to a RefPtr smart pointer for the same reason, so this class should follow them rather than keep its own pattern.

I'll include RefPtr.h in the header and turn all seven members into RefPtr of their exact types, so the destructor no longer has to release anything. The one thing to get right is borrowing versus adopting. The constructor's arguments are borrowed from the caller, so they go through RefPtr<T>::Hold, which adds a reference, with null allowed. The fresh QVTFddDoubleMatrix and the results of GetRow and GetXVector already carry a reference we own, so they go into the plain RefPtr constructor, which adopts it. If I mixed these up I would get a leak or an over-release, which is exactly the bug this change is meant to remove. The destructor keeps deleting _XJobs and _ZJobs, which stay as plain arrays; I'm not converting those here.

The functions that consume the objects, namely CalculatePixelValue, CalculateColumnValue, NewJobs and QVTFddComputePixelJobs, take raw pointers. So I pass .Get() at each call in MakeBitmap, PixelValue, PrepareHomogeneous, PrepareNonHom and ResampleNonHom, and leave their signatures alone. Checks like if (!_ValuesResampled) and the return _ValuesResampled && _ZJobs; line depend on RefPtr converting to bool; that needs a quick look in RefPtr.h, but the other converted files already test RefPtrs this way. The assertion text still names pResult and pArgument. I'll leave the message as it is even though the locals become lResult and lArgument.

Edge cases: any of the six inputs may be null, and Hold must accept that, as the old code skipped nulls. In the resampling loop, a row whose lengths don't match takes the assertion branch. Before, it still reached the manual releases; now the RefPtrs going out of scope release it on every path, including when only one of the two objects is returned. If allocating the pixel jobs fails, the early return leaves the resampled matrix owned by the member, as before. If the class can be copied, a RefPtr member would share a reference instead of double-releasing, but I should check whether copying is even possible.

A test should pin reference counts. Build the algorithm over counted fake data objects, both homogeneous and non-homogeneous, with some inputs null, and destroy it. Every input's count should return to its starting value. Every row and X vector fetched during resampling, including a row with mismatched lengths, should be released exactly once. The resampled matrix should be freed. The bitmap and PixelValue results should not change.